When the data link points at a server that accepts connections but never answers, setting up the connection can take far longer than the link's "Connect Timeout". The credential fetch first tries integrated security, then falls back to user and password, and after that the real connection is opened. Each of these attempts waits the full timeout on its own, so a two-second link can keep the user waiting several times that long. All attempts of one connect should share the single "Connect Timeout", and the user should get a clear time-out message.

Today SetupConnection calls fetchCredentials, and that builds a TCredentialConnection. Its constructor calls openDatabase with an SSPI string and, if that throws, calls it again with User ID and Password. Later the caller opens the real connection with ConnectionString. Every openDatabase call turns the connect timeout into driver options on its own terms. For ODBC this goes through odbcTimeouts, which reads connectTimeoutSeconds(properties) from each string separately. So a silent server costs one full timeout per attempt, and the fetch strings carry no "Connect Timeout" of their own, so they probably fall back to the 15-second default.

I want a single budget that every attempt of one connect shares. That budget should be a deadline object the caller creates and passes down through SetupConnection, fetchCredentials, the TCredentialConnection constructor and openDatabase. The translators then take a connectSeconds argument in place of deriving the value from the string. SetupConnection starts the clock from the data link's ConnectionString before the fetch, because the fetch strings name no timeout. Each later attempt gets only the seconds that are left, and once the time has run out no further attempt is made. Drivers count in whole seconds and can give up a little early, so deciding whether an attempt "ran out of time" needs some tolerance. Otherwise an attempt that stops just short of the deadline would count as an ordinary failure and the fallback would try again.

The test should run a QTcpServer that listens and never replies, against both PostgreSQL and SQL Server links with Connect Timeout=2. SetupConnection should still succeed and fall back to the default user. The deadline should be expired afterwards. The following openDatabase should fail with the Swedish time-out message that names "2 s". Counting the accepted sockets should show exactly one attempt reached the server. The test's calls to SetupConnection and openDatabase need the new deadline argument.